When a posting runs inside a write transaction and something it needs from the user is refused (a message box, a window or a print that may not come up while the write lock is held), the posting carries on with an answer the user never gave, and that result still commits. Such a save should not stand. It should be rolled back and end in an error that names what was refused and says nothing was saved.

Today the transaction code keeps only a per-thread count, openTransactions. Commit decrements it and commits the level, rollback decrements it and rolls back, and the destructor rolls back an uncommitted transaction. Nothing records that a box or a print was refused partway through. So the guard that blocks UI under the write lock probably keeps the posting going on a default answer, and the outer commit writes data nobody agreed to. I'll add refuseCommit(what). It records the first refusal in a thread_local string, but only while this thread has a transaction open. Commit checks that string: if it is set, commit rolls back and throws AppError kRefusedUnderWriteLock with the name and "Nothing was saved." The string is cleared when the last transaction of the thread closes.

The state is per thread for the same reason the count is: a rebuild on another thread is not affected. I send every decrement through one helper, so clearing happens on commit, rollback and destruction alike. Because the check sits on every commit, an inner savepoint's commit throws too, and the whole posting unwinds. The walk tests should then expect a refused save to show a box that either names the refusal or says nothing was saved.